The trailing comments on the members of AmbienteAtualizacao are padded differently from the layout the project's formatting now produces. The header should match that layout, so a format check passes and later edits do not carry unrelated whitespace churn.

Today the four members of AmbienteAtualizacao (programa, hostSite, encerrarProcesso and fimPedido) have their comments aligned in a column that sits one space farther out than the formatter wants. The comment column is set by the longest declaration plus a gap, and that gap should be two spaces, not three. Related headers, such as the Servicos struct, and the update tests have the same extra space. They probably need the same pass, so the whole codebase reads the same after one formatting run.

This is whitespace only. The member names, their order, their types and the comment text stay as they are, so nothing that builds these structs by brace initialization is affected. I still re-align the whole block rather than only the longest line, so the comments stay in a single column. No behavioural test applies here. What should hold is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.